The bounded-window checks in the box-weights test are spread over several separate assertions, and the early ASSERT_EQ on size aborts the test before the first-frame and last-frame checks can report. When a bound regresses, a single failure should show the count and both endpoints at once. The same tightening should apply to the frame-blend test.

Today the BoxWeights test builds `centred` from `box_weights(0, 1e12)` and `offset` from `box_weights(0.25, kInf)`. Each one gets an ASSERT_EQ on size followed by an EXPECT_EQ on one endpoint. If the size is wrong, the assertion stops the test, so I never see the endpoint. I want the four facts (255 entries starting at -127, and 256 entries ending at 128) compared as one `std::tuple`, so a mismatch prints all of them together. That needs `<tuple>` included.

The catch with dropping ASSERT_EQ is that `front()` and `back()` would be undefined on an empty vector. I accept that here because both calls must return the full window. The `centred[100]` check still relies on at least 101 entries, so the window must still hold more than 100 entries for it. The literals need types that compare cleanly with `size_t` and `long long`. In the frame-blend test I do the same with a small count/first/last span helper, and I pin the explicit endpoints, including the saturation near kMax and kMin.